Two things in the Qt port's dialogs do not match what the program expects. Message boxes show Qt's default button captions (English unless a Japanese Qt translation is installed), but the program's own texts tell the user to press [はい], [いいえ] or [ｷｬﾝｾﾙ]. The buttons should carry those Japanese captions no matter which Qt translation is installed. The save dialog also has problems: it asks its own overwrite question before the final file name is known, and when the user types a name with no extension, the extension of the chosen filter is not added.

Today showMessage sets the standard buttons (Yes|No and so on) and runs box.exec(), so every caption comes from Qt's translator. Without the Japanese .qm file the user sees "Yes"/"No"/"Cancel" while our message text says to press はい or いいえ. Setting each caption myself removes that dependency. I look up every standard button the box might have (Yes, No, Ok, Cancel) with box.button() and only relabel the ones that exist, because the box holds only the buttons its type asked for. I keep "OK" as it is. Cancel gets キャンセル, which still matches the program's ｷｬﾝｾﾙ in meaning. The captions are UTF-8 literals, so QString::fromUtf8 is needed. This needs the QAbstractButton include. The mapping back from exec() is unchanged, because the captions change and the roles do not.

saveFileDialog now passes only the filter string and returns whatever name comes back. Qt's own overwrite prompt checks the typed name, but the name the program actually writes may be that name with the filter's extension added, so the check can look at the wrong file. I ask Qt for the selected filter, turn off its prompt with DontConfirmOverwrite, and pass the name through withFilterExtension. The program asks about overwriting later, once it knows the final name. If the user cancels, the result is an empty string and must stay empty, not become a bare extension.

A test should cover two things. First, a Yes/No box shows はい and いいえ even without a translator installed. Second, a typed name with no extension gets the chosen filter's extension, while a name that already has one is kept as it is. How withFilterExtension handles filters with several patterns still needs a look.